The mini-game screen can host only the pipe and puzzle games today. Any other type, including "gears" and "glide", stops with "Incorrect mini-game type". Campaign levels that ask for a gears or glide mini-game therefore cannot be played.

The screen should open both games on their skin nodes with the usual close button and completion flow. The glide game needs a progress bar that fills as elements are removed, and it should count as complete only once that bar is full. When the glide board has no move left, the game should pause under a notice, and closing the notice deals a new board. With cheating on, the gears game also needs its debug keys: E and P switch edit mode on and off, G toggles the tooth outlines, and S writes "gears_points.xml".

At the moment, make_game only knows "puzzle" and "pipe". It builds the game together with its settings, passing a reporting action for each, and throws for any other type. The code already carries placeholder comments where the gears game (code 16) and the glide game (code 19) should go. There are matching placeholders in on_calculate and on_screen_control_draw for the glide bar, and in the key handler for the gears edit keys. So the work is to fill those slots, not to redesign the screen.

The gears game goes first in the chain of types, as its comment asks. Its settings record reads the settings file itself, so it gets minigame_settings_path() rather than the loaded document, plus gears_action. The glide game takes the document like the others, with glide_action. I also keep a raw glide pointer next to the owning unique_ptr. Later code then needs no casts, and "is this glide" becomes a simple null check.

The progress bar is the largest piece. I load a bar image and a patch image from the primary skin and take the bar's anchor from "position" in the secondary skin. Its motion parameters, "speed_max", "accel" and "back_accel_path", come from the primary skin, all at the skin node plus "/progress". Each step computes a target: consumed_count divided by num_consume_for_complete, clamped to 1. If the count is 0 the target is 1, because 0/0 would be NaN and the bar must show full. An ApproachMotion moves the shown progress towards the target. The spot is then placed at the anchor, shifted left by (1 − progress) times its width. The patch is drawn over it to hide whatever sits left of the anchor. Nothing is drawn while progress is exactly 0, so an untouched bar stays invisible.

Completion for a glide game additionally waits for progress to equal exactly 1.0f. Otherwise the notice would pop up while the bar is still sliding. The exact comparison works only if the motion actually lands on the target rather than creeping towards it. I believe it does, but I should check. The no-move check runs only when the game is not paused and the screen is on top, so it cannot stack notices. The callback holds a weak handle to the screen's alive flag, so a notice closed after the screen is gone does nothing. Otherwise it calls shuffle, which deals until a move exists, and resumes the game.

The cheat branch used to handle only C. It becomes a switch on the key. E, P, G and S act only when the game dynamic_casts to gears::Gears, so they do nothing for the other games. The header needs its comment updated and gets progress() and progress_spot() accessors so tests can observe the bar. It also needs a forward declaration of ImageSpot.

For tests, the skin-node case should cover "gears" on menu/minigame_gears and "glide" on menu/minigame_glide, both with the LockOpen completion node. A gears game won by three drags should report action 16 for each gear dropped and then 15, followed by the notice. The debug keys should do nothing without the cheating switch and should write the points file with it. Glide tests should pin down that the bar stays hidden at 0, that completion waits for the bar to reach full, and that the shuffle notice appears and resumes play.